Several lines in the button and icon drawing code run past the project's line-length limit. They are the long fl_color call in DrawButtonFace, the constructor headers of VxButton and VxArrowButton with their Fl_Button initializers, and the one-line if in VxArrowButton::draw. The same kind of overlong line appears across the other sources. I want these lines reflowed to a 100-column limit in the same style as the rest of the codebase. Nothing about how the buttons look or behave should change. Consistent formatting keeps diffs readable and lets a formatting check pass cleanly.

Today this file mixes lines that fit with a handful that spill past 100 columns. In DrawButtonFace, the fl_color call wraps an fl_rgb_color built from three static_cast<uchar> arguments, all on one line. The VxButton and VxArrowButton constructors put the signature and the Fl_Button member initializer list on a single line. VxArrowButton::draw has an if on Arrow::First or Arrow::Last whose fl_rectf body sits on the same line as the condition. None of these are wrong, but they break the column limit the other sources are being brought to. I plan to reformat the whole project in one pass, so this file should match.

I break each line where the formatter would, rather than restructuring code by hand. The fl_color argument moves to its own line. Each constructor's initializer list starts on a continuation line with a leading colon and a four-space indent. The fl_rectf call drops under its condition, and I keep it as an unbraced single statement. Adding braces or pulling the rgb value into a local would also shorten the lines. But that changes the code rather than its layout, and it would make the result differ from what a formatter run produces next time. The goal is that reformatting is idempotent.

The one thing to watch is the unbraced if. After the break, only the fl_rectf call may belong to the condition, and the indentation must not suggest otherwise. Beyond that, the tokens stay identical, so behaviour should not move. The other sources need the same reflow: long callback lambdas, constructor signatures, boolean chains, snprintf argument lists, and a trailing comment's alignment all need rewrapping. A test here is mostly mechanical. The build should still compile, the widgets should draw the same, and a formatting check over the tree should report no remaining changes.